The claim test that checks each filesystem driver only recognizes its own fixture images goes wrong for images that are valid under more than one filesystem. Such images should count as belonging to every filesystem they list. No driver should fail for claiming them, and drivers that legitimately read them should still be tested on them.

Today `vesk_expect_claims_own_images_only` attaches each fixture image, walks `vesk_fs_list`, and skips a driver when `(man.fs == fs_name) == (fs == own)`. When the image belongs to the driver under test, every driver except `own` is probed. When it doesn't, only `own` is probed. Ownership is decided by `man.fs` alone. A manifest's `also` list of other filesystems the image is valid for is ignored. So a driver that correctly reads a multi-format image is treated as a foreign driver, and the image counts against it. Its claim is then probably reported as wrong.

I'll add a small `reads(name)` lambda that is true when `name` equals `man.fs` or appears in `man.also`, found with `std::find`, so the file needs `<algorithm>`. If the image is readable by `fs_name`, I skip every driver that also reads it and probe the rest. Otherwise I keep the current behaviour and probe only `own`. That keeps an image from being checked against drivers that really do read it. Whether `also` exists on the manifest type and gets parsed still needs a look. A test should use an image listing a second filesystem and confirm neither driver is flagged.